Recipients for list mailings are passed around as display text of the form "First Last" <address>. Every consumer then has to parse that text back into a name and an address. The list mailer does it, and so do the To and From checks on the compose form. That round trip is fragile. A customer name or stored email containing quotes, angle brackets or commas can come back split wrongly, and a mail can go to the wrong address or none. The picked recipients should keep their name and address as separate values from the database all the way to the outgoing mail. The formatted text should be used only for display.

Right now SendToCustomer::recipient() builds a single QString through RecipientText::ofCustomer, and SendToList::recipients returns a QStringList of those strings. For every mode other than All Users, each entry gets a sort key. The key is "[" plus last name plus first name plus "]" plus the recipient text. Entries are sorted by that key case-insensitively, with userNum breaking ties, and the duplicates are dropped. Downstream, ListMailing::mailsTo calls RecipientText::nameOf and addressOf to split the text apart again. That parsing step is where things break: whatever the formatting does to an awkward name or address, the parse has to undo exactly.

I'll make recipient() return a MailAddress with name and address kept apart, and have recipients return std::vector<MailAddress>. The ordering and dedup should stay as they are. So the Entry struct keeps the same keyed string, built from the names plus RecipientText::of(recipient), which is the shown text. Instead of holding the text, it holds the MailAddress, moved in. Two customers whose shown text is equal, letter case ignored, still collapse to one, and the earliest customer's entry is kept. I could key on the raw address instead, but that would quietly change which entries count as duplicates. Keying on the shown text also matches what the checklist displays. The All Users path just pushes each customer's recipient in listing order.

Other code has to follow. The header comment changes to "shown text", and the header needs the MailAddress include. mailsTo reads .name and .address directly. RecipientChecklist stores MailAddresses and formats them only in data(). The compose form keeps the structured address behind its To and From fields. The tests' helper r() returns MailAddress. Those tests should pin down three things: the sort order, case-insensitive dedup that keeps the earliest customer, and that name and address come through unchanged even when they contain characters the text format treats specially.